In the command-line tests, a few long argument lists and expected error messages are broken across lines just to fit a narrower column limit. This splits each message into adjacent string literals, which makes it hard to read the full text or search for it. These lines should sit whole on one line, matching the project's wider line-length setting, with no change in behaviour.

The CommandLine.Words test builds a plain invocation from a words list that spills its last flag, "--json", onto a line of its own. Two expected-diagnostic entries are also split into concatenated literals: the one for --report with --per-qubit and the one for --epsilon under the default 'saturation' method. The compiler joins the literals back together, so the strings the test compares against are the same either way. The splits appear to come from an older, narrower formatter limit. Now that the limit is wider, the formatter would probably keep these pieces together, and someone grepping the tests for a diagnostic would find it in one piece.

I will join each split string into one literal and pull "--json" back onto the line before it. I will leave the structure of the table and the other entries alone. I could add clang-format off markers, but that would be noise. Joining the literals is what the formatter itself would produce, so the file stays stable under reformatting. The risk is dropping or doubling a space at the join. The first message must keep "another --method" and the second "not 'saturation'" exactly. The test itself checks this, because any stray character would break the match against the parser's real messages. No new test is needed.